The test sources put the opening brace of each test body on the same line as its header. This applies to every TEST and TEST_F, and to fixture methods like SetUp and small helpers. That doesn't match the brace style wanted for function definitions, where the brace goes on its own line. Please bring these test files into line so that every function-like definition opens its body on a new line. No test's name, assertions or behaviour should change. The point is consistency: readers and formatting tools should see one style, and later diffs shouldn't mix style noise with real edits.

The notices test file is a set of TEST_F cases on the Notices alias of SimUsbTest. Examples are PlugInAndPullOutReachTheTarget, ArrivalWhileOpenChangesNothing and NoNoticesAfterUnload. Each one opens its body with the brace on the header line. The bodies themselves are fine. They plug and load, build a FerruleDeviceBroadcast through interfaceNotice, call ChangeUSBDevice, and check IsConnected, the recorder's notices and the device log. None of that needs touching. The only issue is layout: the wanted style puts the opening brace of a function definition on its own line, and a TEST_F macro expands to a function definition, so it should follow the same rule.

I'm making the change by hand, header by header, moving only the brace and leaving every body untouched. An alternative would be reformatting the whole file in one pass. That would also rewrap things I want left alone. The long std::transform lambda in RemovalMatchesTheOpenPathIgnoringCase stays on one line. The lambdas passed to setReadHandler or waitFor keep their braces inline. Control statements like the for loop in ReceiverActingInsideTheCallbackFollowsReplugs keep theirs too. The rule I'm applying covers function definitions only, not blocks, lambdas or class bodies. So `class Faults : public SimUsbTest {` keeps its brace. Inline member functions such as SetUp, waitWrites and waitMessages do move, because they are function definitions.

The same convention has to reach the sibling test files, or the suite ends up half converted. In the exports and loading tests, every multi-line TEST and TEST_F moves its brace. One exception stays as it is: the single-line VersionIsOnePointZero, whose whole body sits on its header line. Splitting a one-liner isn't needed for consistency, and leaving it keeps the body as a single expression. The faults file also moves the brace on its SetUp override. The transfers file does the same for SetUp, for waitWrites and waitMessages, and for the free helper expectedBlock. That helper's signature already fills most of a line, so the brace fits naturally below it. There are probably more cases further down those files, and I'll go through each function definition rather than stop at the first screen.

There are a few edge cases. Comments trailing the first body line, like "waiting for the instrument" after LoadUSBDevice, must stay with that statement and not drift onto the brace line. Nested lambda bodies inside tests, like the worker in TransfersFromTwoThreadsDoNotInterleave, keep their inline braces. Moving them would go beyond the rule and make the diff noisier. Struct definitions inside tests, like Case, also stay as they are.

Since nothing semantic changes, there's no new test to write. What I need to confirm is that the suite still compiles and every case keeps its name and count. A misplaced brace in a macro-based test would either fail to build or quietly merge bodies, and a full build plus run will catch that. The set of test names the runner lists should match what it listed before.

If the project has a formatter configuration, it probably needs a look. It should encode braces on new lines after function definitions, so that later automatic formatting keeps this style and doesn't undo it. I'll check that separately rather than assume it exists.